The frame helper only appends a frame to a string the caller already owns. Callers that want a single frame, tests especially, have to declare an empty string, append to it, and then use it. I want a way to get one whole frame for a payload back directly, as a value, so those call sites become one expression.

Today `append` writes the header into a local `uint8_t` array of `kHeaderSize` bytes using `writeHeader`, appends those bytes to the caller's string, and then appends the payload. The out-parameter shape makes every caller that needs a single frame build a string first. The other changed files clean up tests in the same spirit, with fewer temporaries and aggregate returns, so this is probably part of that tidy-up.

I'll replace it with `framed`, which returns a new string. I size the string to `kHeaderSize` zero bytes, let `writeHeader` fill them through `data()`, and then append the payload. That drops the stack buffer and the copy out of it. Callers that really do stream several frames into one buffer can write `out += framed(p)`. Every existing use of `append` still needs a look and has to be converted.

An empty payload should give a header-only frame. A test should check that `readHeader` on the result gives back the payload size and that the bytes after the header are exactly the payload.